A restore trusts the entry sizes an archive's headers declare. If an entry actually reads to a different length than its headers state, extraction and checking still succeed, and sizes shown or summed for progress are wrong. A huge zip64 size can even appear negative. Such entries should be reported as a corrupted archive, and declared sizes should never go negative.

Right now copyEntry reads an entry through libzip and returns whatever status the reading produced. libzip checks the CRC, but nothing compares the number of bytes read with the size in the entry's headers. An entry whose headers understate or overstate its length therefore passes both extract and check. Meanwhile entries() casts st.size and st.comp_size straight to qint64, so a zip64 value above the qint64 maximum wraps negative. After zip_fclose, when the status is still Ok, I'll call zip_stat_index for the entry. If ZIP_STAT_SIZE is valid and st.size differs from the bytes counted, I'll return ArchiveCorrupted, the status damaged entries already report. I don't want a separate status code. In entries() I'll clamp both sizes to the qint64 maximum with std::min, which needs <limits>.

The header comments for extract and check should say that size is now checked as well as the CRC. Summing clamped sizes could still overflow, so progress totals probably want a saturating addition. A test should lower the declared size by one in both the local and the central header, so the archive still opens, and confirm the database restore is refused with the data left unchanged.